When a file manager opens the program with a single file, that file never shows up in the list. A lone command-line path is deliberately ignored, but a path handed over by a file manager should always become a row, even when there is only one.

Today the window setup carries the command-line arguments but no separate list of opened files. The rule for them is that one path is ignored and two become rows, so a single file opened from a file manager has nowhere to go and is dropped. The setup struct is getting a separate list of opened files whose entries all become rows. I am keeping this apart from commandLine rather than bending the one-path rule there, because that rule still has to hold for real command lines. The window code then needs to append those paths as rows, probably through the same path that dropped files use.

In the test fixture, openWindow needs a second defaulted parameter that fills setup.openedFiles, so existing callers keep working. The test should open the window with no command line and one opened path such as "/tmp/x/b.txt". It should pin that exactly one row exists and that the path splits into folder "/tmp/x/", name "b.txt" and an empty new name.